Starting a free versus match from the title takes two clicks. The first click of a fresh run is swallowed just to arm the mouse, and players read that as a missed click. Once that guard is gone, a new problem appears. A click lasts several frames, so a button still held when a page opens can act on whatever lies under the pointer there. It can skip a set-up step or turn the port and address spinners on the network join and host pages. The first click should act. The press that opens a page should do nothing on that page, while keys keep working.

Right now the input poll treats the first press of a run differently. While `completedClicks` is 0, it reports only `INPUT_PRESS`, which arms later clicks and does nothing else. That is why the free-versus test presses, releases, checks that we are still on `MENU_TITLE`, and only then presses again to reach `MENU_FREE_MATCH_SETUP`. The arming probably exists to stop a held button from carrying over into the game, but it only covers the first click of the whole run. It does nothing for the many page changes after that.

If the first press becomes an ordinary click, the carry-over problem shows up at every page change. The mouse is held for several frames. On the title, the press on "free versus" (600, 470) switches to the set-up wizard. On the next frame the same held button is still a click, and `FreeMatchSetupFrame` turns `INPUT_CLICK` into `INPUT_CONFIRM`, so it could act on the mode step. The same happens deeper in. The press that chooses network mode at (560, 220) stays down into the network step, where the join and host choices are under the pointer. The press that picks join or host at y=270 stays down into the net set-up scene, where the port and address spinners are under it.

I want one hook for "a page begins". It clears `hoveredButton` and marks the mouse buttons held at that moment as spent until they are released, with the release frame silent as well. The title loop calls it when `MenuPageId` or `SceneId` differs after `CallMenuPage`. `FreeMatchSetupFrame` calls it when `FreeMatchSetup.step` changes or `leave` becomes 1, because leaving the wizard for the net set-up scene is also a page change. This central hook replaces the scattered `hoveredButton = 0` resets in title cases 4 and 8 and in `ShopStep`. Those resets only ever dealt with the light, never the held button, and every new page would have needed its own copy.

Edge cases: the right button and both buttons together must be swallowed too. Keys must still register while a swallowed button is down. A page change with no button held must not eat the next press. The next fresh press after the release has to click normally.

In this test file, the free-versus test drops its arming dance: the first press alone should reach the set-up page. A new test holds the button for 8 frames through each opening, releases, and runs 3 more frames. It calls `BeginFreeMatchSetup` itself, since the title loop's next frame would enter it first. It checks that the wizard stays on `SETUP_STEP_MODE` and that `StoryProgress.money` stays at 30000 after the title click. It checks that the network click lands on `SETUP_STEP_NETWORK` with `FREE_MODE_NETWORK`. For both join and host, it resets the step, `leave` and `SceneId`, holds through into `RunNetSetupScene`, and expects `SCENE_NET_SETUP` on the right `NetSetupPage`. It then compares `AddressBook` port and address digits byte for byte against a saved copy. The new header include is for that type.